The look-spacing tests for the initial triangulation are flaky. They time, in thread processor time, the gap between two looks for Escape while triangulating a 50,000-sided disc and while running the self-crossing check on a star, and fail on any gap of a tenth of a second. On a busy machine or under the sanitizers a pause that has nothing to do with the code can cross that line. I want these tests to fail only when a loop really goes too long without looking. They should also check that looks actually come at a rate that keeps up with the boundary's length.

Today each test builds a StretchClock that reads ThreadSeconds at every look and keeps the longest gap. ExpectLooksEveryTenthOfASecond runs the work in a fresh process through ExpectZeroFromAFreshProcess, because in a process that has already run many tests the sanitizer allocator recycles freed memory in long pauses. If the first attempt goes over kLongestStretch, it repeats the work once and keeps the better result. The retry is why the disc test needs a prepare step that rebuilds the domain and the CMeshStore behind a unique_ptr. All of this machinery is there to work around a measure that depends on how the machine behaves, not on what the code does.

The underlying cause is that time is a proxy. What I actually care about is how many items of work pass between two looks, and that can be counted exactly. CancelLookSpacing already provides LookWorkTally. The looping code and the mesher's record-making add to it, Looked() ends a run, and Longest(), LongestEndsAt() and Total() report the result. The segment-tree and wall-survey tests are moving to this same pattern, so this file should follow. Because a count gives the same answer on every run, I can drop the fresh process, the retry and the prepare lambda. The tests can then be plain gtest bodies with ASSERT and EXPECT, and a local CMeshStore. The timing and fresh-process support headers are no longer needed.

I will not loosen the time limit or add retries. That would only hide the flakiness, and a limit wide enough to be safe on slow machines would also let real quadratic stretches through. The count instead gives a bound tied to the spacing. With CloserCancelLooks(kItemsBetweenLooks) set to 16, a looking loop passes 16 items between looks, and each item may make a few mesh records. So kLongestRun = 8 * kItemsBetweenLooks gives a bound that grows with the spacing rather than with the boundary. A loop that never looks would instead pile up tens of thousands of items. The comment above the constant should give the longest run actually observed, and I need to fill that in once the tally reports it.

A bound on Longest() alone can be satisfied trivially. If a walk did not add to the tally at all, its runs would look short. So the counter also counts looks, and each test expects at least kSides / kItemsBetweenLooks of them. The reasoning is that the walks over curves and nodes, and the crossing check, each pass every side or segment at least once. That is a lower bound I can defend without tying the test to the exact number of passes.

Some details need care. Restart() must come before the run. A final Looked() after the run closes the last stretch, as the clock's final Look() did before, so work after the last look still counts. LookCounter::Look returns false so nothing is cancelled. The failure message should give the run's length and where it ended (LongestEndsAt out of Total), so a failure points at the loop responsible. It still needs a look that the mesher's record-making adds to the tally as the comment claims, or the bound will understate the real runs.

The correctness checks stay. The disc must triangulate, every element must be a triangle, and the total area must match the polygon's to 1e-9 relative. The star's crossing check must return false. Both test names change from "EveryTenthOfASecond" to "EverySoManyItems", and the header comment should describe the counted measure instead of seconds.